The test that checks a waiting lock is granted on release does not prove what it claims. The waiter thread may reach its lock request only after the release, so the test can pass without ever exercising the wait path. And if the grant never comes, the join blocks forever and hangs the whole suite. The test should confirm the request really waited and was granted by the release, and it should fail cleanly instead of hanging.

Today the test takes an exclusive lock through `a`, starts a thread that asks for a blocking exclusive lock through `b`, then unlocks `a` and joins. Nothing orders the thread's request before the unlock. If the grant path is broken, `waiter.join()` never returns. I can use the posix registry's test counts, extended to report how many lock requests are queued waiting, together with the `lyt_test::Eventually` helper. I record the waiting count first, so leftovers from other tests don't matter. I wait until it rises by one before calling `Unlock`, then wait for it to drop back, which shows the release granted the request.

If either step times out, the thread is probably stuck inside `LockExclusive`. Destroying `b` under it would be wrong. So I release the unique_ptr, detach the thread and report which step failed. For that reason the lambda captures the raw `rio_file*` instead of `b` by reference: after `b.release()` the unique_ptr is null, and a late-starting thread would dereference it. On success the test still joins and checks `b` did not fail and that another process cannot take a write lock.